The status strip's three colour captions are held in fields named Label11, Label12 and Label13. These names come from the form layout and tell a reader nothing. Anyone reading the drawing code, the start-up code, the window sync or the tests has to remember which number holds red, which holds green and which holds blue. The fields should be named after the channel they describe, and every reader and writer of them should use the new names. The captions' text and behaviour stay exactly as they are now.

Today StatusStrip holds a colour, a slider position and three strings, Label11, Label12 and Label13. Only their comments say which is "R = <red>", "G = <green>" and "B = <blue>". The strip redraw fills them from PickedRGB with "R = ", "G = " and "B = " plus the number. Studio::FormActivate clears all three. MainWindow::syncWithModel lists them in order so they match colourLabels_. Several tests check them by these numbered names, including the sample-slider test, the status-strip tests, the fitting tests and the studio start-up test.

The problem is naming only. The numbers mirror control indices and carry no meaning, so a reader can easily mix up green and blue. I will rename the fields to redLabel, greenLabel and blueLabel and keep the comments, including the note that redLabel is empty until the strip is first drawn. I could move them into an array indexed by channel. That would fit the pointer array in syncWithModel, but it would make every test assertion and the redraw code read worse, and it changes more than a rename should. Plain named fields keep each use obvious.

Nothing about behaviour changes. The text formats, the clearing on activate and the order in syncWithModel stay the same. In that order, red must still come first, then green, then blue, to line up with colourLabels_. The compiler will catch any use I miss, because the old names stop existing. I still want to search the whole project for the old names so I also find comments or string references the compiler would not flag. In the same area, the window code is getting clearer names too, with menu commands and the support-link slot, so this rename fits that cleanup.

In this test file the assertions keep the same expected values and only switch to the new field names. The slider test still expects "R = <column>", "G = 150" and "B = 200". The repaint test still expects all three to be 255 and then "R = 0". The cancel test still expects "G = 200". If these pass unchanged under the new names, that confirms the rename did not change what is written.